A Font always asks the font mapper for the system's default character set. Callers have no way to request a specific one, such as Cyrillic or Greek, for text in another script. Fonts should be able to carry a chosen character set, and that choice should be kept when one font is copied from another.

Today Font::Handle fills a LOGFONTA with the face name, height, weight and quality. It hard-codes lfCharSet to DEFAULT_CHARSET, so the mapper always picks glyphs for the system's set. Nothing in the class stores any other choice. I'll add a BYTE member that defaults to DEFAULT_CHARSET, with a getter and a setter, and have Handle use it. Existing fonts then behave exactly as before.

The setter should follow SetBold. It only calls Changed when the value really differs, so the cached handle is rebuilt and listeners are told without extra events. Assign has to copy the charset too, or copied fonts would silently fall back to the default, and its comment should say so. Tests should check three things: the default is DEFAULT_CHARSET, setting the same value raises no change event, and Assign carries the charset across in a single event.